Jinglepad's sounds show up in the desktop's sound server and volume mixer without the program's name or icon, and not as event sounds. Users can't tell them apart from other audio or set their volume separately. The board's playback should carry Jinglepad's name and icon and be classed as event sounds.

Right now Jinglepad's main builds a default PortAudioMediaPlayer with no arguments. Nothing tells PortAudio, or the sound server behind it, who is playing, so the stream probably ends up with a generic name. The player is taking an optional StreamLabel as a second constructor argument. It keeps the label and holds it in scope around Pa_OpenDefaultStream and Pa_StartStream. So the only thing missing in this entry point is to pass the label: the name "Jinglepad", the icon name "jinglepad" and MediaRole::Event. The tap stays empty ({}), as before.

I set the label at construction rather than on each play. The player already owns the stream's lifetime, and that keeps main small. The recorder's entry point is getting the same treatment with its own name and roles. Someone still needs to check that an icon named "jinglepad" is installed alongside the desktop file "example.tovrik_recorder.Jinglepad"; otherwise only the name will appear. A test should confirm that a labelled player still opens and plays as before. It should also confirm that an unlabelled player leaves nothing set.